Pipeline results flag a segment whose start velocity is below its DN band just as loudly as one that is too fast. A low velocity is often exactly what the least steel that still keeps a required pressure produces, so it should be a quiet note, not a warning. Separately, a typed flow smaller than what leaves the segment's end node goes unreported and should be flagged.

Today SegmentRun has one velocityOutsideBand flag, set in computePipe when the velocity is below band.lowest or above band.highest. The table, the pipe colouring and the profile all treat it like superheatBelowMargin, so a slow pipe turns the row and the drawing into a warning. I am splitting it into velocityAboveBand and velocityBelowBand. velocityNote stays one string, and it still reads "低于" or "高于". Because every consumer repeated the same OR, I am adding flagged() to the struct. It covers above-band, superheat below the margin, and a non-empty flowNote. Below-band is left out on purpose. This way the table row, the pipe colour and the profile segments all agree.

flowNote holds the flow check's short text. calculateNetwork copies it into the run whether or not the segment computed, so the remark builder lists it after any failure message. The model gives the flow cell the flag colour and the note as its tool tip. A below-band velocity cell gets a paler note colour, and its remark comes last with the note mark. Tests should pin down that a below-band pipe is not flagged() but an above-band one is. They should also check that a typed flow below the outflow flags the segment even when the segment failed to compute.